The runner lateness benchmark labels its figures awkwardly when notifications bunch up in the same second. If the count divides evenly over the span, the row reads like "4 or 4 due in the same second", repeating the same number, which looks like a mistake in the report. The row names should read naturally: a single number when every second holds the same load, "N or M" only when the load really differs, and "each due alone" when notifications never share a second. The goals judged for each case, and the columns recorded, should stay as they are today.

In BM_RunnerLateness the row name comes from one of two printf-style templates picked by whether count exceeds spanSeconds. The first "%s" is swapped for the percentile label (p50, p99, max) with string find and replace. In the bunched case a second "%s" is swapped for a string that is always built as count / spanSeconds, then " or ", then the rounded-up quotient. When the two quotients are equal the label repeats one number. The double substitution also depends on the order of the placeholders, which makes it brittle to edit.

I want to drop the templates and build the name by plain concatenation: "runner lateness ", then the percentile, then a schedule phrase, then the unchanged floor note in parentheses. The schedule phrase is worked out once before the loop. It is "each due alone" when count is not above spanSeconds. Otherwise it is the single quotient when the fewest and most per second match, or "fewest or most" when they differ, followed by " due in the same second". I also want to fold the p99 goal into one branch on that same together flag. Then "< 1.5x" against kTogetherGoalRatio times the floor, and "< 5 ms" against kLatenessGoalSeconds, are picked by exactly the condition that picks the wording. The other percentiles keep "-". A short comment saying which goal applies to which schedule helps the next reader. Once the templates are gone the <algorithm> include looks unused, but I should check nothing else in the file still needs it before removing it.

The boundary to get right is count equal to spanSeconds. That is not "together", so the row should say "each due alone". A check should cover three cases: a count that divides evenly gives a single number, one that does not gives "N or M", and one at or below the span gives "each due alone". In each case only p99 should carry a goal, and the recorded size, duration and ratio columns should be unchanged.